The playback query simulation test is fragile and does not check enough. Its channel-tree click assumes the page is on screen and the item is visible, but the page is never shown, so the click point can be wrong and the test fails depending on window size and tree length. The failed-download case only checks that the task becomes Failed and never checks that the failure is reported once, for the right playback. The file also carries its own helper for "does this file play in the library", which other tests want to share. The test should be reliable and check the failure report.

Today the suite builds its rig and never shows `rig.page`. The tree-click test computes `visualItemRect(ChannelItem(rig.fx.device, 1)).center()` and clicks there. On a hidden widget, or when that channel's item sits below the viewport, the rect is empty or points at the wrong row. The click then misses, and `box->currentIndex()` stays at 2. To make geometry meaningful I'll give the panel a fixed size in `initTestCase`, 281 by 594, about what the real layout gives it. Then I'll show the page and wait with `qWaitForWindowExposed`. A fixed size keeps results the same across machines. In the click test I'll call `scrollToItem` on the channel item before reading its rect, because a long device list can still push it off screen. Only after that do I read the rect and click its centre.

The download-failure case cuts the device's login and pumps until `running->nState` is `DownloadTask::Failed`. It never checks what the page was told. I'll check that the rig's list of recorded download failures holds exactly one entry. I'll also check that its `param[6]` matches `running->lPlayID`, so the report names the playback that actually failed. If the rig does not record these reports yet, it needs that, probably by capturing the message in its host. An exact count of one also catches a report sent twice, once for the state change and once for the error.

The `PlaysInLibrary` helper opens a file on decode channel 80, attaches a `LiveTestWindow`, waits up to 30000 ms for a frame, then stops, closes and removes the windows. Nothing about it is specific to playback queries. I'll move it into a shared header, `DecodedFile.h`, so other tests can check decodability the same way. Then I must confirm every former caller still compiles against the shared version, and that the includes this file kept only for the helper are still needed.

Separately, the rig now sets administrator channel rights, because the device tree checks playback rights through shared user-rights code. Without those rights, channels might not appear in the tree at all, and the click test would find no item to scroll to. I'll confirm the rights are set before the panel is built.